When a lock file's name is taken by something the user cannot use, the project folder lock and its probe report only the system's error text, such as "Permission denied" or "Bad file descriptor". The user is not told which file is at fault, what kind of object it is, who owns it, its mode, or who can remove it. The message should name the lock file, describe what is in the way, and say who can clear it. It should read the same as the status queues' lock does for its own file, so users can fix the problem without guessing.

Today `ProjectFolderLock::TryAcquire` opens the lock file with `OpenSharedLockFile`. If that fails it sets the reason to `std::strerror(errno)` and returns `kNoLockFile`. If `LockExclusively` fails, it returns `kHeldElsewhere` for `EWOULDBLOCK` and `kNoLocking` for anything else, and in both cases the reason is again the bare strerror text. `Probe` calls `open` itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and also reports only strerror. So a FIFO, a folder or a symbolic link left by another user at `.zephal-engine.lock` produces a message that names nothing.

The fix is to route these failures through the shared `DescribeLockFileFailure`, passing the path and whether the open or the lock step failed. The status queues' lock then speaks with the same words. I keep `EWOULDBLOCK` from `TryAcquire` as the plain strerror text with `kHeldElsewhere`, because another holder is an ordinary state and not an obstacle in the file. `Probe` should open through `OpenSharedLockFileForReading` rather than its own `open` flags, so the two opens cannot drift apart. `ENOENT` still means the folder is free. A second formatter inside the project folder lock would diverge from the queues' lock, so I am not writing one.

The behaviour is shared, so the test belongs with the shared lock file tests. One table-driven test should plant the same object at both lock file names and then check both locks and the probe from an ordinary user. The setup is a folder, of mode 01777 except in the unwritable case, that serves as `$TMPDIR` and the project folder at once. The planted object belongs to a third user, uid 4321. A private file owned by the ordinary user sits beside it. Computing the queues' lock path needs `TMPDIR` pointed at that folder for a moment, so a small helper saves and restores the variable. In the child, `TMPDIR` is ".". The test needs root to chown files to other users, and it skips otherwise.

The edge cases each need their own row. A symbolic link to the private file must fail with "Too many levels of symbolic links", be described as a link of uid 4321, and leave the private file at mode 0600. The test checks that mode afterwards. A folder, an open-to-all FIFO and a 0600 file are each refused at open. A 0644 file on NFS opens for writing only as read, so the lock fails with "Bad file descriptor". The probe only reads, so it finds the folder free. On a file system without locks, removing the file would not help. There the description stops at "No locks available", and only the queues' lock adds the advice to point TMPDIR at a local disk. In an unwritable folder holding nothing, the failure is "cannot make the lock file": Permission denied, and the probe sees `ENOENT` and reports the folder free.

The comparison helper builds the expected text as the verb, the quoted path and the tail. It checks the queues' error, the folder lock's result and reason, and the probe's holding and reason. It returns an empty string on success, or what differed.

Other tests change with this. In the project folder lock tests, the no-locks case and the NFS read-only case now expect the full quoted messages. The job test gains a temporary folder without locks and expects the queue-creation message to carry the lock file and the TMPDIR advice. A run test for tavrin-run should show that a FIFO in the temporary folder is named in its output and gives exit code 3.